SISX packages that are perfectly normal now come back from a scan as incomplete. A preinstalled package that carries only its controller, or one with an empty file in it, gets reported as having members the reader could not deliver. Members with only a few packed bytes are refused outright, so nothing ever looks at them. Since an incomplete scan now shows up to users and can set the command-line exit status to 2, these false reports matter. Only data that is really present but unreadable should count as undelivered. Empty files should count as nothing lost, and short members should be scanned like any other.

Today the `finish` lambda in `SisxReader::ExtractNext` does the same thing every time it runs. If the reader is not already exhausted and the budget has not stopped, it counts every name in `entries_` past `memberIndex_` as undelivered. It cannot tell a data section that simply ends from one that broke partway. A preinstalled package, which carries its controller alone, has names in the controller but no file data after it. The first-call path then reaches `finish()` because there is no data field or no file-data field, and every name is reported as lost. `extractMember` has the same blind spot. A failed header read, a search that runs through `kMaxFieldHeaders` headers without finding `kFieldCompressed`, and a `readCompressed` failure all come back as `kEnd`. On top of that, any compressed field with `field.length < 24` is returned as `kRefused` and counted undelivered. That covers real empty files (length 12, no bytes) and small real ones alike.

I want to separate three cases. The section ending is not a loss. Data that is present but unreadable is a loss. An empty member is neither delivered nor lost. So I will widen `Outcome` to add an empty outcome and a broken outcome next to `kEnd`, and give `finish` a `broken` flag that defaults to false. Only a broken finish reports undelivered members. It reports the names still waiting, or at least one for the member at hand when no names remain past `taken`. That minimum of one keeps the controller-failure path honest. Today that path calls `undelivered()` and then `finish()` separately, and with no controller read there are probably no names to count, so folding it into `finish(true)` reports one member the way it does now.

For the header searches I will track whether the loop ran out because `readHeader` failed, which means the section ended, or because it reached `kMaxFieldHeaders` while headers kept coming, which means the search gave up. The first counts as an end and the second as broken. This applies both to the file-data search on the first call and to the compressed-field search in `extractMember`. A failed `skipTo` after the file-data field was found is broken, since the data is known to be there. A failed `readCompressed` is broken too. The other way would be to keep counting every stop as a loss and let callers raise the limits. But that keeps reporting controller-only packages as incomplete forever, and that is the wrong outcome for a file the scanner did look at whole.

The short-member rule goes. A block of exactly 12 bytes of field length is an empty file. It returns the empty outcome: the index advances and nothing is counted either way. Anything longer goes on through the usual size accounting and the inflater checks. In the loop, only `kRefused` adds to undelivered now. An empty member just moves on, and the check on `budget_.stopped()` still runs before that. `kBroken` joins `kEnd` in calling `finish`, with the flag set from which of the two it was.

One thing to keep in mind is that a truncated file whose next header cannot be read now counts as an end, not a loss. That is a deliberate reading of "the section ended", and it depends on `readHeader` failing only at the real end. The header declaring `Outcome` needs the two new values.

Tests should cover several packages. A package with only a controller should scan clean, not incomplete. A package with an empty member and a normal one should deliver the normal one and not be incomplete. A member with fewer than 12 packed bytes should be delivered and scanned. A package whose compressed field is corrupt, or whose fields run past the header limit, should still come back as incomplete with the waiting names counted. A package whose controller cannot be read should count one undelivered member.